The lives bonus for finishing the adventure is paid at the wrong moment. It is added only when the temple-complete screen is shown, so the score saved with the final win lacks it. That score can then disagree with what the temple screen and its record later show, and a program killed between the two can come back with the bonus missing. The bonus should be part of the win itself, and the temple screen should only show it, never add it.

A second fault sits on the same screen. A tap that lands as the fade-in ends, before the guardian's dialog is up, can open the statistics underneath that dialog, where the player cannot reach them. Such a tap should do nothing.

Today GameApp::OnEvent, on kEventTempleComplete, shows the temple screen and then calls GrantLivesBonus on it before saving the resume state. Its own comment says only the screen the adventure reaches adds the bonus and the record then keeps it. So the bonus belongs to a screen, not to the win. The finale flow now expects the bonus, 50000 per life left, to be paid when the thirteenth door completes. Once the win pays it, the temple screen must not pay it again. I am dropping the GrantLivesBonus call and the include it needed, rather than adding a guard that skips a second grant. A guard would still leave two places that own the bonus, and the saved progress would still differ from what is shown.

The temple tests then have to lay progress as the win leaves it. In the test of the frame drawn last, the score becomes 105000 with two lives. In the won-adventure test, 123456 becomes 223456. That test now checks that the bonus is shown and not added again, even when the screen is rebuilt from its record. Its later checks still need a look: the table entry and the end screen should carry 223456, with no further 100000 on top. The finale and resume tests that share the laid final profile probably need the same arithmetic.

The early tap is a separate race. After Settle the dialog named dlg_temple_complete does not exist yet, but a press and release at that moment can still reach whatever opens the statistics. I want a test that presses at that point and then runs twenty updates. It should find no dlg_won_stats and should find dlg_temple_complete up. The screen's input handling probably needs to ignore presses until its dialog exists. I still have to check that a press after the dialog is up opens the statistics as before.